The program disagrees with itself about what a blank is. Some text rules trim only spaces and tabs; others also trim carriage returns and line feeds. So a surface box holding "45\r\n" fails the number check even though the converter reads it fine. Every text rule should trim the same blanks, so any text that passes the number check also converts.

Today there are three trimming helpers. SemBrancos in the surface-box rules strips only space and tab. The file reader's Apara does the same. The manual-entry Apara strips space, tab, carriage return and line feed. EhNumero trims with the narrower SemBrancos. A stray \r or \n left by a paste or a CRLF line therefore makes the box rule reject text that ConverteNumero would still turn into a number. I want one blank set, and it belongs in core next to the converter. I will make the existing EhBranco a constexpr in the conversion header and define SemBrancos and EhNumero in this file on top of EhBranco and EhDigito. The surface rules, the file reader and manual entry then call SemBrancos, and both Apara copies go away. The surface header includes core/conversao.h, and it takes kPiSimples from core/unidades.h in place of solar/geometria.h. Manual entry no longer needs the surface header.

Tests should show that SemBrancos trims " \t45 \r\n" to "45". They should also show it keeps inner blanks and keeps a UTF-8 no-break space, since that counts as text. For EhNumero, "\t45\r\n" should be accepted and "4 5" refused. For every accepted text, ConverteNumero should give the same value with or without trimming. The old EhNumero test moves along with the function. The file header fields now lose a trailing \r too, which is probably what we want, but it is worth a check.